In the animation window, typing a number past a field's limit into the frame duration or the X/Y offset boxes gives a confusing result. Typing 500 into duration leaves 50, because the last digit is refused, and typing 0 puts the old value back. The number I type past a limit should become that limit, and the same value should reach the stored animation data, so that what I see matches what is saved.

The spin boxes come from the SpinBox helper, which creates a plain QSpinBox and sets its range. Qt's default validator reports an above-maximum number as Invalid. While I type "500" into a box whose maximum appears to be 127, the final keystroke is dropped and 50 is left. A below-minimum "0" goes back to the previous value when the field is committed. One option is to clamp in the value-changed handler, but that is too late, because the digit has already been refused. So I subclass QSpinBox in the same file. Its validate downgrades Invalid to Intermediate whenever the trimmed text parses as an integer, so the typed text is kept. Its fixup clamps that integer with std::clamp to the range. I also set CorrectToNearestValue so commit corrects to the limit and not to the previous value. Non-numeric text stays Invalid.

The test goes through the window's DurationBox, OffsetXBox and OffsetYBox accessors. It types over a selection and presses Return. It checks both the box value and the stored frame duration or offset, with over-limit, under-limit and in-range cases.